The command-line tests that run the tool against simulated boards are flaky on a loaded machine. The simulator answers the start byte only 20 ms after a quiet spell. On a busy system that start reply can arrive before the tool has purged its input, and the purge throws it away. Nothing resends a lost start reply, so the run fails for a reason that has nothing to do with the tool. Start replies should land well after the purge, however busy the cores are, so the results reflect the tool's real behaviour.

Each `Board` in these tests builds a `devsim::DeviceSimulator` with `replyDelayMs` of 5. Its comment notes that a reply which beats the tool's input purge is resent. The four-board test rebuilds three of those devices with the positional form `devsim::Options{5, 20, 0, faults}`, so the start silence there is 20 ms. The default `Board` never sets `startSilenceMs`, so it gets whatever the simulator's default is; that still needs a look. The start reply is different from the others: the device takes a start byte only after quiet, answers then, and never sends the answer again. If the tool is held off the processor long enough for that answer to come in before its purge, the answer is gone and the run goes wrong.

My fix is to raise the start silence to 100 ms and give it one name in the file, with a comment on why. The `Board` constructor and the three hand-built devices in the four-board test all use it, so the value cannot drift between them. I could shorten the tool's purge or teach the simulator to resend the start reply. But resending would change what the simulated device does, and the tests are meant to hold the tool to real device behaviour. Widening the quiet period is the honest margin.

The other whole-run tests use a helper that builds options from a reply delay, and it needs the same 100 ms. The test in which a reply is taken for the wrong packet also has to loosen its checks. Under load the outcome can differ. What the test should pin down is that the verdict always matches the device's flash check, and that the run is called a failure whenever the failed block was never sent again.